The crash test that kills a child process while it is saving keeps a counter of kills that waited for the child's first output, and it asserts that this counter is positive. The counter and its check prove nothing beyond the loop's own arithmetic and only add noise. The test should drop them while keeping the assertions that carry meaning.

In killedWhileSaving, each round with round % 4 != 0 waits with waitForReadyRead and then bumps killedAfterSaves. At the end the test asserts killedAfterSaves > 0. With kills fixed at 40, rounds 1, 2 and 3 already meet that condition. Also, a failed waitForReadyRead aborts the test through QVERIFY2 before the counter could matter. So the final check can never be the thing that fails. It only restates the loop structure and says nothing about crash behaviour.

I'm removing the variable, its increment, and the final QVERIFY. That leaves the if as a single statement, so it can drop its braces. The random sleep of under 60 ms, the kill, the tally of interrupted saves and of sawA/sawB, the qInfo summary, and the sawB > 0 check all stay as they are. sawB > 0 is the assertion that matters, since it shows that the second set gets persisted at least sometimes. I'm not adding any replacement check.